Opening a port currently refuses two kinds of device besides locked ports and non-terminals: the caller's own controlling terminal and pseudo-terminal masters. That filtering should go. The port opener should only turn away a device that is locked elsewhere or is not a terminal, and leave any further judgement about which device is appropriate to the user. This matters because the extra guessing about sessions and ptys gets in the way of setups where the user deliberately points the program at such a device.

Right now the fake system calls in this test file let a script answer TIOCGSID with a chosen `terminalSession`. `TheCallersTerminalAndPtyMastersAreRefused` uses it to check that `openPort` rejects a device whose session matches `getsid(0)`, accepts one owned by another session, and rejects a device that answers TIOCGPTN. It also checks that each rejected descriptor is closed and that only one non-blocking exclusive flock is taken. Once `openPort` stops asking these questions, that test describes behaviour that no longer exists, so I delete it instead of rewriting it.

With the test gone, nothing sets `terminalSession`. So I drop the field and the TIOCGSID branch in `IoctlCall` that wrote it back. I keep the default `refusedIoctls` of TIOCGSID and TIOCGPTN and its comment. They still describe an ordinary port correctly, and any remaining call for either request still gets a refusal. Whether the production code still issues either request needs a look. If it no longer does, those defaults are harmless leftovers that I may tidy later.

The rejection paths that remain, a lock held elsewhere and a non-terminal, are still pinned by `APortLockedElsewhereOrNotATerminalIsClosedUnused`. It expects an invalid handle, both descriptors closed and no TIOCEXCL. The raw 8N1 line-setup test is untouched. I also need to check that no other test relied on `terminalSession` or on `/dev/tty` being refused. It could help to add a test showing that a device which does report a session or a pty number now opens like any other line. Such a test would need the fake to answer those requests again.